For batches without a weight field, every row is still added to the weight totals one at a time, which is slow on large batches because the loader handles every row. Unweighted rows should be counted in one step, giving exactly the same totals, record count and failure reports as adding them one by one.

Today, when `FinishBatch` finds no weight field, it loops over the rows calling `CountWeights(1.0, 1.0)`. That costs one floating-point addition and one fit check per row, only to add ones. I plan to give `Totals` a method that adds `count` units at once. While `moments_` is a whole number and `moments_ + count` stays below 2^53, every partial sum is a whole number held exactly, so one addition matches the row-by-row result. Otherwise it falls back to calling `Add(1.0, 1.0)` in a loop, stopping at the first result that is not `kFits`. That fallback covers totals with a fraction, totals near 2^53, and positive infinite or NaN totals: a NaN fails the `trunc` comparison, and a positive infinity fails the bound. A negative count adds nothing. `records_` gets an overflow check on the fast path, and I assume `Add` returns `kTooManyRecords` the same way, though that still needs a look.

The caller must turn anything other than `kFits` into `usable_ = false` plus a `kNumericalFailure` status. I should confirm this matches what `CountWeights` did on failure.

Tests should check that the totals and the record count match the row-by-row loop:
- for large counts,
- when the total starts with a fraction,
- when the sum would cross 2^53.